Saving or loading a large equation system has two avoidable costs. Any per-row content fingerprint has to come from a second full pass over every row after the file has been read or written, which means walking all the data again. And when a save must be durable, the final flush to disk has to push out the whole file at once, so the user waits on it. The wanted outcome is that each row's fingerprint is produced as the rows are read or written, and that a durable save spends little time in its final flush.

Right now FileString formats and writes rows, or reads and parses them, and does nothing more. Callers that want a per-row digest, ContentPrint::values over a row's n coefficients, would have to loop over m_coef again afterwards. Writes go through Qt's buffered QFile. For an atomic save, the flush to disk after the last byte then has to wait for the entire file. Nothing starts the kernel's writeback while rows are still being produced.

For the digests I want an optional output array, m_prints, filled as each row passes through. A small printRow(i) helper does nothing when m_prints is null. The text writer calls it from formatRow, which is const, but only the pointee changes. The text reader calls it after parseRowLine, both in its shared-rows path and in its own-parse path, in the latter only while it has not yet failed. The parallel parsers call it in parseRows, and the binary writer calls it while converting each row to big-endian. In each case the row's values are already in cache, which is the point of doing it here rather than in a second pass. The one exception is the binary reader. Converting a block is cheap, and adding the digest there would slow the only busy thread. The caller's thread is otherwise idle while it waits for the job. So the reader instead publishes m_rowsRead with a release store after every block, and rowsRead() lets the caller take digests right behind it with acquire loads. The caller finishes any leftover rows once the reader ends.

For the flush, I'll start writeback as the file grows. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE queues the dirty range without waiting. The final flush then only waits for the tail. A periodic fsync would be simpler, but it blocks every time and would slow the save rather than overlap it. A small Writeback class keeps the last started offset. Once the position is at least kStep (1 << 20) past that offset, it flushes QFile's buffer so the bytes have reached the descriptor. Then it issues the range and advances. If the Qt flush fails, it skips this round and lets the normal error path report. The start offset begins at 0, so the header is covered too. On other systems it is a no-op.

Some edge cases matter. Writeback must only act when durability was asked for and the output really is the QFile (out == &file). If another device sits in between, file positions would not match what was written. Writeback also checks isOpen(). In writeText I call it every 64 rows rather than on every row, so pos() and the comparison stay cheap. In writeBinary I call it once per block. Because the step test comes first, flushes happen only after about a megabyte has built up.

The header needs setRowPrints, setDurable and rowsRead, along with the new members m_prints, m_durable and the atomic m_rowsRead. fcntl.h is needed for sync_file_range, and contentprint.h for the digest. The equation file layer then has to pass options.rowPrints and options.durable through to the readers and writers. For binary loads it has to poll rowsRead and digest behind the reader.

Tests should pin down several things. After a text read, a parallel-parse read, a binary read, a text write and a binary write, prints[i] must equal ContentPrint::values(coef[i], n) for every row. After a successful binary read, rowsRead() must equal n. A parse failure must not make the reader's own path digest rows past the point where it stopped. A durable save must produce a file byte-identical to a non-durable one, including files smaller and larger than one step.